Setting a property on an HTTPSocket by a name it does not recognise should fail loudly rather than do nothing. Properties the program legitimately sets on an HTTPSocket must still be accepted, including "Address", "Port", the proxy settings and "yield", which this port has no use for.

SetProperty is becoming strict: when a class's KnownProperties table, chained to its base's, does not contain a name, it throws RuntimeException naming the class and property. HTTPSocket derives from Control, whose table holds only "Name". If HTTPSocket does not override KnownProperties, every property the program sets on it other than "Name" would throw. So HTTPSocket needs its own table, chained to Control's, and a declaration in its header.

The socket applies none of these properties. Each request's URL names the host and the port (80 when it names none), requests go directly to that host, and every request is asynchronous, so "yield" has no effect. I list them as knowingly ignored, with short comments saying why, as Window and Label do. The socket is not a widget, so it chains to Control's table and not to WidgetProperties. A test should check that "Address" and "yield" are accepted on an HTTPSocket and that a misspelt name throws.